A key map can be built in two ways today. One is along a walk that was asked for ahead of time. The other is a separate build inside the look-up when no such walk has filled it. The two copies do the same work: hash every record's key, read each record through without keeping it, and count the live records. They can drift apart. The look-up that cannot wait should produce its map in the same way as a prepared walk, so there is only one place where a key map gets filled.

When `keyMap` finds its map not valid, it currently does the build itself. It resets `alongWalk_` if that walk was meant for this map, clears the map and reserves `hdr.recordCount` slots. It then loops over every record with `passingThrough_` set, hashing `keyOf` into `m.map`, counting non-deleted records into `live_` if that is still unknown, and finally marks the map valid. That duplicates what `prepareCandidatesAlongWalk` followed by `feedAlongWalk` does for a walk asked for earlier.

I want the look-up to take the same road. It calls `prepareCandidatesAlongWalk(fields, foldCase)` and then reads records 1 to `hdr.recordCount` in file order through `record`, still under the pass-through guard. Reading every record from the first, in file order, with nothing written in between, is exactly the walk the along-walk path waits for. So the map and the live count should come out of the existing feeding code. I still need to confirm that `record` feeds `alongWalk_` on this path and that feeding marks the map valid and sets `live_`. With that done, the case the `feedAlongWalk` comment describes, a map "built meanwhile by a look-up", no longer happens that way, and the comment should just say the map is already whole.

There are edge cases. Only one map can wait along a walk, so asking for a different map here now drops a pending one, and the header should say so. An empty table has to end up with a valid map even though nothing is fed. Tests should check that a look-up with no prior walk gives the same candidates as one built along a walk, with and without `foldCase`. They should also cover the live count being set afterward, the empty table, and a pending walk for the same map.